Every reader that reads text line by line splits the lines its own way. The pool reader has one splitter, the GIFT and Aiken importers each carry a hand-written loop, and format detection has a third loop. Their rules for CR LF, a lone CR and a lone LF are written separately, so nothing keeps them in step, and a future fix in one place can quietly make another reader report different line numbers. All of them should split text by one rule, so that a line number in any message points at the same line in the file.

Today `PoolLineReader` does two jobs in one class. It prepares the text: it stops at the first Ctrl-Z, drops the BOM and decides between UTF-8 and Windows-1252. It also splits that text into lines, tracking the next CR and LF positions found with `memchr` and counting line numbers, which stop at INT_MAX. The GIFT and Aiken readers instead run their own `find_first_of("\r\n")` loops and skip two bytes only for CR LF. As far as I can read them, they produce the same lines today, but they are separate copies. The detection loop in `DetectQuestionFileFormat` always steps one byte past a line end. On CR LF text it therefore sees an empty line between every pair of lines. That only works because blank lines are skipped there.

The fix is to pull the splitting out into its own small class, `LineSplitter`, which holds the text view, the position, the cached CR and LF positions and the line counter. The GIFT, Aiken and detection loops then become a plain `while (lines.next(line))`, with `lines.lineNo()` passed along where a number is reported. I thought about making `PoolLineReader` itself the shared reader with the encoding step switched off. But its Ctrl-Z, BOM and Windows-1252 rules belong to pool files, and the importers already handle encoding elsewhere. Keeping the splitter free of that and having `PoolLineReader` wrap one keeps each rule in one place. `PoolLineReader` keeps `windows1252()` and the conversion to UTF-8, and forwards `atEnd`, `lineNo` and `next` to the splitter.

Initialisation order needs care. The constructor now builds `lines_` from `PoolTextOf(bytes, windows1252_)`, which writes `windows1252_` through its out parameter. So `windows1252_` must be declared before `lines_`, or its default `false` would overwrite the detected value. Inside the splitter, `cr_` and `lf_` are found in the initialiser list with `find`, which reads `text_`. That means `text_` has to stay declared first. The splitter hands out views into the text. The pool reader's lines are still valid only until the next call, because of `converted_`.

The edge cases the splitter must keep are these. CR LF counts as one line end, a lone CR and a lone LF each count as one, and CR followed by CR gives an empty line. Text after the last line end is a line only when it is not empty, so empty text yields no lines and a trailing line end adds no empty line. The counter must not overflow. The Aiken reader still trims each line after splitting, and GIFT passes lines through untrimmed.

Tests should feed the same text with mixed line ends (CR LF, lone CR, lone LF, blank lines, a trailing end and none) to the pool reader, the GIFT and Aiken importers and the detector. They should check that each reports the same line numbers for the same content, for example in an error message about a bad question. A direct splitter test should cover empty input, a lone trailing CR, and CR LF split across the end of the detector's sniffed head.